The command-line tool cannot write a model out to formats other programs read. The viewer is gaining "Export Model...", and the same should be possible headless. The export should write GLB, glTF or OBJ from a model or an assembled character, with skins, merges, hidden sub-objects and hit boxes.

The tool's command table lists each subcommand by name, usage text, run function, line-check function and whether it needs OpenGL. Right now it has md2, render and record, but nothing that exports geometry. The viewer's new model export writes glTF or OBJ without a GL context, so the CLI entry can register with the OpenGL flag false. That lets it run without an OpenGL context, unlike record. I declare tool_export and tool_export_check beside the others and add an "export" row. Its usage string mirrors the options the export code supports: a single MODEL.mdx or --character with --skins and --weapon, the output name chosen by extension, --skin FILE|none, repeatable --merge MODEL[:SKIN] and --hide-object N, --hitboxes, --step, and --frame N, which only applies to OBJ.

Unlike record, the run function is not weak. Export must always be linked in, so a missing definition should fail at link time. Tests should check that each extension produces a file that assimp can read, with the expected face count. The shared test_run and test_assimp_counts helpers make that check straightforward. Tests should also check that the command works with no display set.